When a deep link arrives, the app takes the user to the login screen and asks whether to follow the link. If the user says no, they are not put back where they were. A user who was on a tab, or on a page pushed over a tab, should land on exactly those pages again, in the same stack. That also goes for a link the program was launched with, where "back" means wherever start-up led. Escape should count as no. Afterwards there should be nothing left to go back to.

Today handleDeepLinkIfNeeded and the deferred lambda in takePendingLink both call _router->go straight to "/qr-import/" plus the percent-encoded payload. That route leads on to the login screen, which opens a link-confirmation dialog. go replaces the whole page stack, and nothing remembers what the user had, so a Cancel has nowhere to return to. I want one place, openLink, that both paths go through. It saves _router->pages() before navigating. A Q_INVOKABLE returnFromLink, called by the login screen on a decline, then rebuilds the stack: go to the first saved location with its extra, then push the rest in order. It returns false when nothing was saved.

Rather than fixing up the login screen's back behaviour, I restore the whole saved page list. The router already exposes pages with location and extra, so replaying them gives back what lay under the top page. The saved list also has to expire. Otherwise a much later decline would jump to a stale stack. So the locationChanged connection in enterMain points at a new onLocationChanged. It clears the saved pages once the path is neither "/login" nor under "/qr-import/", then calls takePendingLink as before. returnFromLink takes the list with std::exchange, so a second call returns false. For a launch link, openLink runs from the deferred takePendingLink after start-up has navigated away from "/startup", so the saved stack is where start-up led.

The test loops over three cases: a tab with Cancel, a pushed page over a tab with Escape, and a launch link. For each it checks that the router reaches "/login", that linkConfirmDialog opens, and that after the no the page locations match what came before. It then checks that returnFromLink returns false. When the link is received at run time, receiveLink should return false.